A download from a server currently accepts a response body of any length and writes all of it to memory or to disk. Callers such as voice-clip playback need a way to set a ceiling on the size of a fetched body. A longer body should end the transfer as a failure whose message states the limit, and nothing past the ceiling should be kept.

Right now onBody adds every chunk to response.bytesReceived and then either writes it to the open file or appends it to memory. There is no bound on either path. A server can therefore fill the disk or memory with a clip that the decoder would refuse later anyway. The request spec gains an optional byte ceiling, and the transport has to enforce it. The check belongs in the write callback and has to run before the chunk is counted or written. If bytesReceived plus the incoming length would exceed the bound, I set a flag on the Transfer and return 0, which makes curl abort. Because I test the sum and not only the total after the write, a body exactly at the limit still passes, and no byte past the limit is stored. I could check Content-Length instead, but that header can be missing or wrong, so the streaming check is the one to rely on.

In finish, curl reports the abort as a generic write error. The flag has to be tested before falling back to kindOf, which would otherwise classify it. I keep the Cancelled and LocalFile checks ahead of the flag, so those outcomes are unaffected, and I report Other. I write "body larger than N bytes" into errorBuffer, presumably so it becomes the message. A test should cover three cases: a body exactly at the limit succeeds, a body one byte over fails with that text, and with no bound set nothing changes.